The installer now writes new records into its install log when it keeps the files it replaces. These cover the run id it keeps under, each kept file, each kept file put back, and each folder it created. The uninstall tool's log parser does not recognise these records, so a section that holds them is not read as it should be. The parser has to accept them and check their fields. Then undoing such a section can restore the kept originals and remove only the folders the run actually made.

The parser finds each body tag in kBodyTags. Body then splits the fields by the entry's fields value. Zero means the whole remainder is one path, which may hold commas. A positive value is an exact comma-separated count. There is also a special split for the configuration-file line records. None of these fits the "<FileKept>" record, which is a path followed by a kept name, an 8-digit hex CRC and a size. The path can contain commas, but the three trailing fields cannot. I also have to add "<Keeping>" with one field, and "<FilePutBack>" and "<DirMade>" as plain path records.

Rather than add a special branch keyed on kFileKept, I'll extend the meaning of fields: a negative value means a path followed by that many comma-free fields. Body then peels fields off the right with rfind, once per field. This matches how the installer's own clean-up reads the record, taking it from the right. It keeps the table-driven shape, and a later record of the same form needs no new code.

The edge cases are these:
- Too few commas is reported as damage ("too few fields").
- An empty path left over after peeling is damage ("without a path").
- Any empty trailing field is damage.

The resulting record holds the path first and then the tail in order. The paths code reads the record as fields[0] to fields[3], so I shouldn't check the CRC's hex form or its length here. That code converts the CRC with strtoul, so I'll leave it lenient.

Tests should cover:
- a "<FileKept>" path containing commas, split correctly;
- a record with only two trailing fields, rejected;
- an empty kept name, rejected;
- the three simpler tags parsed as expected.